The camera simulator can only show its own rendered test pages, each rendered and encoded once. That makes it impossible to check how the grabber handles real-world pictures, such as an actual document shot or a sequence recorded from a problem camera. We want a way to plug a simulated camera that plays the JPEG files of a folder in name order and loops over them. Its one MJPG mode should take the size of the first file. Later files should be passed on exactly as they are, even when they differ in size or are broken, just as a real camera would send them.

Today FrameCycle is built only from a fourcc, a width and a height. It sizes its slot array with cycleLength(width, height). frame(index) picks slot index % count_ and uses a std::call_once to encode that page the first time it is asked for, then hands back the cached bytes. Everything that is played comes from the page renderer, so nothing lets a test feed in bytes it already has.

I plan to add a second constructor that takes a vector of JPEG byte buffers plus a width and height. It sets the fourcc to V4L2_PIX_FMT_MJPEG, makes count_ the number of files, moves each buffer into its slot, and marks the cycle as recorded. frame() then returns slot.bytes directly whenever recorded_ is set, with no call_once and no encode. Doing it this way keeps the slot array and the modulo indexing shared by both paths. The alternative would be a separate player class, which the simulator's streaming code would then have to tell apart from FrameCycle.

The folder loading goes into a static factory, fromFolder, which returns a shared_ptr. It reads the folder with opendir/readdir and keeps names that end in ".jpg" or ".jpeg" without regard to case. The name must be longer than the suffix, so a file called just ".jpg" is skipped. The names are sorted so the order is by name, and each file is read in binary. The size comes from tjDecompressHeader3 on the first file only. If the folder is missing, holds no JPEG file, or the first file is empty or has an unreadable header, the factory prints a line to stderr and returns nullptr, and I take care to free the tj handle on every path. A file that fails to open is silently skipped, so the first readable file is the one that sets the size. Later files are never checked, so one of another size or a broken one goes out as it is.

Around this, CameraConfig gets a recorded pointer, and Simulator::plugFrames builds a "Recorded Camera" config with a single MJPG mode at the files' size. It rejects sizes that fail valid() at the given rate. The C API gains optigrabSimPlugFrames, and the control channel gains a plug-frames command. The streaming side still needs a look, so that it uses config.recorded and restarts from the first file at every STREAMON. A test should write a few solid-colour JPEGs, including one of another width, play them, and pin down the colour order, the looping, and that the odd-width frame is delivered at its own width.